Leaving the plug-in the way a person would (stop a running scan, answer boxes in the way, press exit until it returns) is only available privately to the run command, with a fixed 60-second limit. Other fronts, such as the autopilot, pick their own keys for the same boxes. The behaviour should be shared so every front stops and leaves the same way, and callers should be able to set the time limit.

Today the run command keeps `leavingAnswer` and `leave` in an anonymous namespace. `leave` loops until `pluginDone()` or until 60 seconds of steady-clock time have passed. On each pass it does one of three things: if a message box is open, it answers it and waits up to 5 s for the box to change; if threads are running, it pokes a `ScanStopper`; otherwise it presses exit and waits for the top title to change. The autopilot's `answerBox` separately works out green, red or ok. Its result when stopping matches the caption rule, but it is a second copy of the same rule. I'll move both pieces next to `ScanStopper` in this header, since the loop depends on it, and add `<functional>` for the callback type. The run command then probably calls the shared version.

Instead of the hard-coded 60 s I take a `boundS` parameter that defaults to 60, so the run command keeps its current limit. It is converted to microseconds so fractional bounds still work. In `answerBox`, when stopping, the key comes from the shared caption rule; the branch for not stopping stays as it is. Tests should check the mapping: the skip-list caption gets red, the interruption caption gets green, anything else gets ok. They should also check that `afterFirstPress` fires only once, and that the loop gives up once the bound has passed.